When the first due date typed into the window cannot serve (02/29/2005, or 04/31/2004 after the April warning), the program still creates Loan.txt and writes a first row, and sometimes an empty-dated second row, before it ends. Any earlier report is lost and replaced by a broken fragment. Worse, only the first computation of a run checks its date, so a later computation with a date like 13/10/2004 quietly writes a nonsense schedule. Every computation should judge its first date before Loan.txt is touched. A bad date should end the program and leave the earlier report exactly as it was.

Today the window program keeps one DueDateState for its whole run. Once a first date has been validated, the dates given later are no longer checked, which the header comment on DueDateState says plainly. Beyond what TakeFirstDueDate checks, the date is only judged while the rows are being written: WriteScheduleReport creates the ScheduleFile and then loops on rows.Run, showing each DateOutcome as it comes. A fatal outcome ends the program with the rows written so far already in Loan.txt. That is why the scenario test expects the year block plus "02/29/2005" and row 1's figures. For 04/31/2004 it expects row 1 plus a second row with ten blank characters for the due date, since stepping that empty date is what finally ends the run. A second computation never has its date judged at all: 13/10/2004 produces a full report with "02/10/2005" on row 2.

The cause is twofold. The validated flag lives for the run instead of for the computation. And judging the first date is tangled into the row loop, so the file is already truncated by the time the row loop can refuse the date. I want the window to take a fresh DueDateState inside WriteScheduleReport, as quentara-schedule already does per schedule. I also want a single check, CheckSchedule, that judges the loan first and then the first date. If the loan is refused, its date is not judged and the refusal alone is told. Only when that check passes is Loan.txt created.

I could keep the loop as it is and only reset the state per computation. But the bad date would still be found after Create, so the earlier report would still be clobbered. I could also buffer the rows and write them at the end. That changes how rows reach the file and hides the real point, which is that the date is decidable up front. Checking first keeps the streaming row loop untouched. After a passing check, stepping the later dates should have nothing to say, and the loop stays only as a formality. The ReportFile unit helper can assert that rows.Run returns clear on its first call.

Order matters for what the user sees. The refusal shows with the error title and empties the payment field, as before. Otherwise ShowDateOutcome on the check's firstDate shows any non-fatal message, such as the April one, and then the "not valid" message and the end of the program, all before the file is created. A date that merely warns but still serves should go on to write the report as usual.

In this scenario file, the tests for an invalid first date and for April 31 should pre-seed Loan.txt with "an earlier report". They then check that it is byte-for-byte unchanged after the program ends, and the invalid first date test's name should say the file is not touched. SecondComputationIsNotChecked becomes SecondComputationIsCheckedToo. It computes the worked example, retypes 13/10/2004, answers the final not-valid box, and expects the report to still equal workedExample. With that, row2Figures has no user left and goes, and the comment above the literals loses its "cut short" wording.

Elsewhere, the ReportFile unit tests drop their member DueDateState and go through CheckSchedule. A parameterised table should cover refused loans, invalid and warning dates, and the laterComputation case. That case pins down that a later computation is judged just like the first. The DueDateState comment needs rewording, and the old comment in WriteScheduleReport about rows left behind by a fatal date should go. The TakeFirstDueDate call earlier in that function also works on the same fresh state, and I still need to look at how it interacts with the new check.